The window benchmarks cover loading a project, the rate-database preview and the broadcast preview, but nothing measures how the composer reads the client register. That matters because the register's read path is changing. A read may now happen in place, or on a copy of what the file holds committed. A register whose journal claims far more pages than the files hold must be reported as damaged without blowing up time or memory. We want benchmarks that show the composer's "+" client list, and a register with a damaged journal, against a plain SQLite read, reporting peak resident memory as well as time.

This benchmark file pairs each window action with a plain program doing the same work: a JSON read into a table, or a QSqlQuery over a rate database's rows. It times them alternately. The register has no such pair. The register's reading is moving away from always taking a copy in memory. Now it reads in place through the checked Settings folder when SQLite can do so without writing. It falls back to a copy when there is a journal, a WAL file, or a WAL-mode header, or when the checked folder gives no path to the file. The cost worth watching is therefore memory as much as time. I'll extend the header comment with the two new comparisons and a note on what "peak_MB" means.

For the client list I'll build a register of 20,000 clients with a fixture that can vary the note length. I'll run it at 0 and 10,000 characters, so that the file grows a lot while the row count stays fixed. If the composer's memory scales with the file rather than the rows, the two runs will show it, and a "file_MB" counter gives the scale. The composer side calls senden.clients4Menu(). The reference opens a named QSQLITE connection, runs PRAGMA quick_check, selects every row of Klienten and turns each record into a KlientStruct through ClientDatabase::fromRecord. The quick_check is there because the composer probably checks the file before trusting it, so a bare SELECT would flatter the reference. The connection lives in its own scope so that QSqlDatabase::removeDatabase runs after every handle is gone.

Time alone will not catch a reader that pulls a whole file into memory, so I want a peak figure. The plan is to reset the process's high-water mark, note VmRSS, run the work, and report VmHWM minus that starting value in megabytes. Over the alternating runs I'll keep the maximum for each side. This measures what the work added above what the process already held, which is the number that matters for a window that stays open.

The damaged-journal case needs more care. The fixture leaves a write half done and then rewrites the journal header so it claims the file held 0x40027 pages before the write. I'll record whether that worked as a "made" counter, so a broken fixture is visible instead of timing nothing. Both readers may change what lies on disk. The reference's connection can write, so SQLite may take the write back from the journal. For that reason I keep pristine copies of the file and journal in a separate "damaged" folder, and I restore them before every run: to the register's own path for the composer, and to a separate "reference.db" for the reference. Before building, I remove any leftover register and journal and clear that folder, so an earlier run cannot leak in.

The register window opens the file through ClientDatabase::openChecked(true), a different route from the composer's. I'll restore once more and time a single open and close. That gives "window_ms" and "window_peak_MB" next to the composer's numbers. A journal that claims a huge size is exactly where a reader might size a copy from the claim instead of from the files.

Correctness belongs in the tests: that each reader says the register is damaged and leaves the file and its journal untouched. These benchmarks only need to show that "clients" matches the 20,000 written, that "made" is 1, and that peak_MB stays close to reference_peak_MB. The register fixtures need the writer with a note length and the damaged-journal helper.